The rows of knowns in the solve form and the text summary always show the typed values in SI, even when a row is set to another unit such as km/h. Before solving, each known should be shown in the unit its row uses, so that the numbers are not misread.

Right now KnownValueText and DisplacementValueText take only the box text. They return the formatted SI number, or the raw text (or "St - S0") when parsing fails. KnownTexts passes boxes 1, 3, 5 and 4 for V0, Vt, A and T, and the displacement from S0 and St. So its output is SI by construction. I give both helpers a Unit and convert with FromSi before formatting. In KnownTexts I pass SiUnit of each quantity, which keeps its output the same as before, assuming FromSi to an SI unit leaves the value unchanged.

TFrmSolve::ShowValues has its own try/catch with ShowSi. I replace it with these helpers and row->CurrentUnit(). That keeps the non-number fallback in one place and leaves the raw text visible when a box does not parse.

The contract also has to cover a conversion that overflows the double range, which should fall back to the text as typed. That depends on FromSi or FormatNumber throwing, and I still need to check that they do. Tests should cover:
- " 1.50" shown as "1.5" in m/s and "5.4" in km/h;
- "x" with "1" shown as "x - 1";
- an SI unit giving the same output as before.